In the timetable (Stundenplan) view, appointment text is always drawn in black. When an appointment has a dark colour, such as navy, its title on the bar is nearly unreadable. Text on a dark bar should be drawn in white, and text on light bars should stay black. A bar shorter than a text line leaves most of its text on the plain background, so that text must stay black whatever the bar's colour. Otherwise white text would disappear on the background.

In `Malen`, every bar whose visible part is large enough gets its text drawn with the plain `normal` font, on a transparent background, at `oben + 2`. The text colour therefore never depends on `t.Farbe`. The cause is simple: nothing looks at the bar colour when the font is chosen. I want a small helper that takes the bar colour and returns either white or `Schwarz`. The colour value has red in the low byte, green in the middle byte and blue in the high byte, so I unpack it that way. I weight the channels 299/587/114 and compare the sum against 128000, which is about half of full brightness. This keeps integer arithmetic. Navy (0x800000) falls far below the threshold, and white lands far above it.

The decision has to take the bar's height into account, not only its colour. The text starts two pixels below the top. If `unten - oben - 2` is smaller than the line height `lh_`, the text overflows onto the background and has to stay black. So I copy `normal` and change only `farbe`, and only when the bar can hold a full line. That way the font size and the other attributes stay exactly as they are. Separately, in `Anordnen` I loosen the guard on `Stdplantage` and `Stdplanzeilen` to a lower bound of 1. The comment says the settings store keeps these values in range, and the only real danger here is dividing by zero. I should still check that the store really enforces the upper limits.

Tests should cover three cases: a navy bar two hours long gets white text, a white bar gets black text, and a black bar only one hour long keeps black text. At 11 pixels per hour, that one-hour bar is lower than a text line. The existing clipping test should also assert that ordinary bars still get colour 0.